The accuracy tool still includes the meter analysis headers from their old location and uses the old names for the semitone count and the reference pitch. The headers now live under a core subdirectory with renamed constants, so the tool no longer builds. It needs to compile again without any change to its results.

Today the accuracy tool's main includes "meter/RecordingAnalysis.h" and "meter/SemitoneTable.h". It sizes its semitone table with SemitoneCount and fills it through BuildSemitoneTable(kReferencePitch, ...). The meter analysis headers are moving into meter/core, and the constants are taking a k-prefixed style: kSemitoneCount, plus kReferencePitchHz, which puts the unit in the name. The tests and the analyze helpers are getting the same include update. The fix I want is to follow the new names directly. I would rather not keep forwarding headers or old-name aliases, because they would leave two ways to spell the same thing.

Nothing about behaviour should change. The table size and the pitch value ought to be the same as before, only spelled differently, though I still need to confirm that kReferencePitchHz keeps the old value. If the tool builds and its accuracy summary still matches for the same manifest, that is enough. I also need to grep for any remaining "meter/SemitoneTable.h" or bare SemitoneCount uses.